A few lines in the JSON parser exceed the project's line-length limit. These include the ':' check after a member name, the lone-surrogate check, and the strtod call that stores a parsed number. The single-line escape cases in the string decoder are also packed together, unlike the rest of the code. A formatter check on these files would flag them, as would the concurrency test that has the same problem. The wanted outcome is that both files are laid out in the project's standard format with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the parser behaves correctly, but its layout does not match the project style. The check for the ':' that follows a member name in the object branch puts the condition and the early return on one line, and that line runs long. The same holds for the test that a "\\u" follows a high surrogate, which returns fail("lone surrogate"). The assignment of std::strtod over the number substring also runs long. The escape switch crams "case X: out += ...; break;" onto a single line per escape. The house style appears to be a clang-format style with an 80-column limit, which would explain all of these.

I will rewrap each overlong statement the way the formatter would. The returns go onto a continuation line, the strtod call breaks after the '=', and each escape case is split into its label, its append, and its break. I could instead allow short case labels on a single line in the formatter configuration. But that would be a style-wide decision, and the rest of the codebase probably already follows the expanded form, so I will keep to what the formatter emits. The concurrency test has the same kind of long lines (probe_answer, the lambda passed to items.push_back, and the EXPECT_EQ on the checked count), so I will reformat it in the same pass.

There are no edge cases here, because nothing semantic moves. The escape mappings, the error messages, the surrogate range checks and the number conversion all stay exactly as they are. No new test is needed. The existing parser tests and the concurrency test should pass unchanged, and running the formatter in check mode should now report nothing for either file.